Today, `obrazac-cli NAREDBA --help` does not print help for that command: the word reaches the command as an ordinary argument. The global help also never says where data and messages go, or what the exit codes mean. Scripts calling the tool need to know this. Every command should answer `--help` with its usage and the meaning of its exit codes, and the general help should state the stream and exit-code conventions.

Right now main picks the command whose name matches and hands it the remaining words in `rest` inside an `Invocation`. It has no special handling for `--help` after the command name, so each command's own parser gets it and probably rejects it with a UsageError and exit 2. printHelp lists only the usage lines. I want to check `rest` in main, before building the Invocation. If any word equals `--help`, I call `printCommandHelp` on std::cout and return 0, and the command never runs. Doing it once here is better than teaching every command's argument parser about `--help`. The check scans all of `rest`, not just the first word, so `send --employer 3 --help` also gets help. The catch is that a value that is literally `--help` can no longer be passed to a command.

For this to work, Command needs an `ExitCodes` entry with text for exit 0 and, where the command has them, exit 1 and extra exit-2 cases. Every entry in allCommands gets filled in, and printCommandHelp is defined next to them. printHelp gains a closing paragraph: data goes to stdout and messages and progress to stderr, exit codes are 0 done, 1 refused or failed, 2 bad arguments, and `obrazac-cli NAREDBA --help` gives the details. Tests should pin several things. `--help` in any position after the command prints that command's usage and exit codes on stdout and exits 0. The command does not run, for example `init --help` creates no folder. An unknown command is handled exactly as it is today.